The bridge's serial loop can only pace itself by busy-waiting out each 2000 µs period, so it cannot respond during that wait. In the low-latency mode, a frame the engine signals has to wait for the next pass. The timer should let a loop do useful work, such as sending a signalled frame at once, while it waits out the rest of the period, and it should keep the same period and timing records.

Today waitNextPeriod spins until 2000 µs have passed since the last restart. It first sleeps 1 ms if less than 1000 µs have passed. Then it restarts the timer and records the cycle. The caller has no chance to act until the period is over. The bridge loop wants to sleep on the engine's frame signal and send right away while still keeping its 2 ms rhythm. I could write a second timing loop in the bridge. Instead I'm adding a templated overload that hands the remaining time to a caller-supplied wait, so the period logic and bookkeeping stay in one place.

The overload loops while elapsed is at or below periodUs. Each pass calls wait with the remainder rounded up to whole microseconds, so it passes zero only when elapsed is exactly periodUs. Then it restarts and stores the measured elapsed into lastCycleUs, as waitNextPeriod does. The wait may return early and the loop simply comes round again. If it overshoots, the period stretches, so I'll document that it must not block much past its time. A test should pin down that the callback sees shrinking, positive durations, and that the overload returns only after the period. It should also check that lastCycleUs ends above periodUs.